The two boot-port plug-ins, CMbBootPort and CVexaBootPort, each declare the same six operations and a static instance() with no shared type. Code that drives a plug-in cannot reach whichever one is linked through one common interface. Both should expose that single interface so the driving code can be shared.

Today each class is a standalone type with open, search, enterBootMode, write, read and close, plus a static instance() returning its own concrete type. Each .cpp defines that instance() around a function-local static, CMbBootPort or CVexaBootPort. The signatures match exactly, but nothing ties them together, so any shared front end would have to name the concrete class.

I'll derive both from a common CBootPort base, pulled in via CBootPort.h. The six operations become overrides, and the classes are marked final. I'm moving instance() onto the base, returning CBootPort&, and each plug-in's .cpp defines CBootPort::instance() with its own static object. This works because each plug-in is probably built on its own, so only one definition is ever linked. A build that links both would fail with a duplicate symbol, and the build setup still needs a look to confirm that never happens. The base needs pure virtuals with these exact signatures and a virtual destructor. A test should call through CBootPort::instance() and check it reaches the right plug-in's behaviour.